When the kiosk cannot play a screen sound, the reasons it writes to stderr do not share a common start. That makes them hard to find in a long log. Every such reason should begin with "Calvexa: ". Each fault should still appear only once, so an operator can grep a log and see exactly what went wrong.

The EachFaultIsToldOnce test already checks that the screen-sound code tells each fault once through its callback. Here that is a broken sound file and then a missing device, and the device message reads "Screen sounds cannot be played: there is no sound device (no such card)." What reaches stderr is not pinned down, so it probably goes out without a searchable prefix. I want one shared place that writes kiosk reasons to stderr with "Calvexa: " in front. Prefixing each call site would drift, and the booth-window and full-screen tests also capture stderr, so other kiosk messages should probably go through the same path. That needs a look.

The prefix goes on stderr only. The text handed to the callback stays as it is, because the existing assertion on told[0] must keep passing. Each fault must print once, not once per play attempt. The test captures stderr around the whole block, splits it at newlines, and requires exactly two lines. The first line only has to start with "Calvexa: The screen sound ", which leaves the wording about the broken file free. The second must match the device line exactly, prefix included.